The radio search stops at the first port where a QV-540 answers. That suits the port dialog, but some callers need a full report of which ports have a radio connected right now. Today they cannot get one. I want the search to be able to ask on every slot of its plan. It should report each slot where a radio answers, along with the band code from that radio's identity. The final result should still name the first radio found. The existing first-radio behaviour must stay the default, so current callers keep working unchanged.

Right now RadioFinder::start takes only the table. When ProtocolEngine reports a successful detect, the handler closes the probe port and calls finish with m_current.number and the band code, which ends the search. passOver emits passed with just an outcome, and an empty plan finishes with 0. finish picks the port to give back to the lent session from m_current.device when something was found, and otherwise from m_previous. The finder has no way to keep going after a radio answers, and no outcome that means a radio answered.

I'll give start an extent argument that defaults to FirstRadio. In EverySlot mode the first answering slot is recorded as the find, meaning its number, device and band code, and each answering slot is passed over with a new Answered outcome that carries its band code. The search then continues with tryNext. When the plan runs out, finish reports the remembered find instead of 0, and that also holds for FirstRadio, where m_found stays 0. The returned device needs care. In EverySlot mode m_current points at the last slot tried, not the one with the radio, so finish has to use m_foundDevice. I keep a single finder with a mode, rather than a second class, because the probing, skipping and lending logic is all shared. I reset m_found and m_foundBandCode in start, so a second search does not inherit an earlier result. m_foundDevice is only read when m_found is set.

The header needs the enum, the defaulted parameters and the new members. Listeners of passed probably need a look to see whether they handle Answered. Tests should check four things. In EverySlot mode, two answering slots should each emit Answered with their band codes. finished should report the first of them. The lent session should get back the first radio's port. FirstRadio behaviour should be unchanged, and a search with no radio should still return m_previous.